The component classes read and write their project XML through Qt's DOM types, so every component header pulls in the QtXml module directly. The component layer should instead use the project's own XML tree abstraction. Saving and loading components must keep producing and reading the same element content.

Right now VBaseComponent includes QDomDocument and QDomElement. Its virtual WriteXml and ReadXml take a QDomDocument and a QDomElement, and every subclass overrides them with those same types. Among them are VBox, VBaseSilencer, VRectDamper, VFanObject and the circular and rectangular silencers, and the room class has matching methods. The dependency on QtXml therefore runs through every component. I'll switch the base class to XmlDocument and XmlElement from acoustics/xmltree.h. Because these are virtual signatures, each override and definition has to change at the same time. Otherwise the override keyword fails to compile and, at worst, a derived method would silently stop overriding.

The bodies already use calls like firstChildElement, isNull, text and appendChild, and the componentxml helpers. I'm leaving them alone and relying on the new types exposing the same interface. I still need to check that AddXmlElement and the componentxml helpers accept the new types. AddXmlElement is now called with a plain char* name where it used to get QLatin1String, so it probably needs an overload that takes a char*. A round-trip test should write a component, read it back and confirm the fields survive, including older files where Length2 is missing.